Two tests in this suite, one against the simulated network printer and one against the simulated USB printer, each spell out the same record of a printer command, the item it should change, the expected contents and the message that should follow. They also each carry the same loop that runs those cases. The duplication means a fix to how a case is checked, such as its waiting or its failure text, has to be made twice and can drift. The wanted outcome is one shared definition of such a case and one shared way of checking a list of them. Both tests should keep exactly their current behaviour.

Right now ItemsFollowThePrinterWithinOnePoll and AUsbPrinterReportsItsStatusThroughItsDeviceId each declare a local struct Case. It holds a QString command, a const char16_t* item name, a std::uint32_t message and a std::function predicate over the item's bytes. Each test then builds a const std::vector<Case> and runs the same loop over it. For every case the loop clears sink.received, asserts that sim.command accepts the command, waits for the predicate to hold on item(c.item), and waits until received(c.message) is true, with the command text in each failure message. The two copies match line for line. Nothing about this is broken yet; the trouble is that the two copies are free to drift apart.

The two tests sit in different fixtures, QvsrmSimulatorTest and QvsrmUsbTest. Both use sim, sink, item and received, and received is already a protected helper in the fixture class shown. I will put the struct and the loop there as well, as FollowCase and expectEachFollows. They then sit next to received and item, which they depend on. I still need to confirm that QvsrmUsbTest really derives from this class, or at least has the same members, so that expectEachFollows resolves in the USB test. If the USB fixture stands apart, the helper has to go into a shared base.

The alternative is a free function that takes sim, sink and an item accessor as parameters. That would reach everything through arguments and lambdas, which is more ceremony than a fixture member needs. I also considered a parameterised gtest. It would break each test into many small ones and lose the sequential flow, and the cases depend on that flow: each command runs against the printer state the earlier ones left behind. So a member that walks the list in order is the fit.

One edge case is ASSERT_TRUE inside a void helper. On failure it returns from expectEachFollows, not from the test body. The test body then reaches its end anyway, since the call is the last statement in both tests, so the effective behaviour matches today's early exit from the loop. The EXPECTs keep running case by case as before. Passing the cases as a const reference to a vector lets each test keep its brace-initialised list inline. It also keeps the lambdas with auto parameters converting to the std::function member, as they do now. The comment on the struct should say what each field means, since the name FollowCase alone is terse.

Nothing else in these tests has to move. The case lists, their commands, offsets and expected values stay exactly as they are; only their wrapper changes. In a related test elsewhere, keep-alive frames are now filtered through sim.requestsWithoutKeepAlives() instead of comparing against an empty frame by hand. That is the same kind of tidying in the printer simulator tests, but it does not touch this code.

The tests pin down the same things afterwards. Each command must change its item to a value the predicate accepts within the wait, and the matching WmUser-based message must arrive. Both suites should still pass unchanged. A useful sanity check is to break one predicate on purpose and confirm that the failure still names the command that caused it.